Every phone book is encrypted with the same fixed standard key, so anyone with another program can read it. Users want to protect their book with a password of their own, change it later, or remove it. OpenDatabase must then open the book with whatever key is in effect.

Right now OpenDatabase always calls connection.open(path, QString::fromLatin1(Schema::kPassword)). The key is fixed, so no user-chosen password can work. I want the key held in one shared place, next to folderOverride in the anonymous namespace, as a function-local static that starts as the standard key. SharedData exposes bookKey, setBookKey and bookProtected. bookProtected is simply "key differs from Schema::kPassword". I don't keep a separate flag, so the two can't drift apart. OpenDatabase then opens with currentKey().

Callers elsewhere have to keep the key in step. The protection dialog sets and changes it. The restore path adopts the backup's key once the replacement succeeds. The command-line path sets it from a password file and falls back to the standard key when the book turns out to be unprotected. Schema::create probably still builds a new book with the standard key; that needs a look. Tests should pin down three things: the default is unprotected, setBookKey flips bookProtected, and OpenDatabase uses the key that was set.